The application settings dialog opened from the main window does not know whether the main window is currently in transparent mode. It should open already aware of that state, so the dialog's behaviour and appearance match what the user is currently seeing.

Right now AppSettingsShow casts MainForm() to a QWidget and constructs a TAppSettings with only that parent. Nothing tells the dialog whether the main form is transparent, so it has to guess or read the state some other way. The dialog class is moving to a new header and a new name, TAppSettingsEditor, which also takes the transparency state in its constructor. I think passing it in as a plain bool is cleaner than having the editor reach back into the main form itself, because it keeps the editor decoupled from TFmainform.

To get the flag I cast the window to const TFmainform and call Transparent(). That needs the mainform header. The parent might not be a TFmainform, so a null cast has to give false, not a crash. The old cAppSettings include and any other users of TAppSettings probably need updating too. A test should check that the editor gets true only when the main form reports that it is transparent.